The benchmark that measures how fast the stats library loads a log and answers call checks builds its calls to ResetStats0 and AddData0 by hand, with long positional argument lists full of unused fillers. These hand-built lists can drift from how the host actually calls the library, and they set up the contest differently from the replay tooling. The benchmark should reset and feed the library exactly as a replayed host session does, with the reporting windows open, so its timings reflect real use. Its output table and its measurements should otherwise stay the same.

Today the benchmark has its own `Reset`. It calls `ResetStats0` with DL1AAA as own call, a contest running from 2016-11-12 12:00 to 2016-11-13 12:00, the DL prefix and EU continent, and an empty string, zeros or `kUnused` in every other slot. `LoadLog` then calls `AddData0` once per synthetic QSO inside the timed loop. Each call carries the same fixed time, zeroed secondary dates, 14025000 Hz, CW, 599 both ways, serial 001, the log's exchange and band, and K/NA as the worked placement. Every argument position is spelled out inline, so the benchmark quietly keeps a second copy of the host's calling convention.

The cause is simply that duplication. The replay tooling in tools/replay.h already knows how to express a station and a QSO as the host sends them and how to turn them into library calls. If the benchmark keeps its own argument lists, any change in how the host fills those slots, or in which settings must be in place before a reset, has to be mirrored here by hand. If it is not, the benchmark measures a setup the host never produces. I would rather the benchmark take the same route as replay.

So I describe the station once as a `ReplayStation` with the same own call, DL/EU placement and contest window. I write its settings, then call `ResetFor`. The comment I am adding says the reset leaves the windows closed while the weekend benchmark measures them open. That matches passing `false` as the last argument, but I still need to check what that parameter means in replay.h before relying on it. I also still need to confirm that `WriteSettings(station, {})` with empty extra settings gives the intended configuration. Each QSO goes through `AddQso`. I am not switching to replay's file-reading path, because the benchmark's data comes from `MakeSyntheticLog`, not from a host log on disk.

The per-QSO records need building, and that must stay out of the timing. I add a local helper, `HostQsos`, that turns a `SyntheticLog` into a vector of `HostQso` carrying the same values the hand-written call used. `main` builds it once per log size, before the repeat loop, and passes it to `LoadLog`. The timed region stays exactly the `AddQso` loop, and the result is still divided by the number of QSOs. I need to check that `AddQso` does no heavy conversion per call. If it did, the per-add figure would shift for reasons that have nothing to do with the library.

A few things stay as they are. `CheckCalls` still takes the raw `SyntheticLog` and calls `CheckCall0` directly, so only the load side changes. The empty-log case behaves as before, because the divisor is still the QSO count and the sizes are 10000 and 100000. The band field is copied straight from `log.bands[i]`, so whatever type it has must assign cleanly into `HostQso::band`. The include of tools/stats_library.h goes away, so `StatsLibrary` has to arrive through tools/replay.h. `<vector>` is now included explicitly.

There is no test of timings as such. What should be pinned down is that a library loaded this way ends in the same state as one loaded the old way. After `LoadLog`, a `CheckCall0` of a logged call on its own band should report it as worked, and one on another band should not. That check guards against the new reset and settings silently changing what the library counts.